When another program holds a list file open on Windows, the player is told something misleading. Sharing and lock violations currently surface as a generic busy reason rather than plain French words saying the file is used by another program. That message should be said clearly, and the words players meet most often should be pinned by tests.

Today errnoFromWindows folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EBUSY. The player then gets whatever systemReason says for EBUSY, probably a vague busy message or something close to a refusal, when the real cause is another program holding the list. I give that situation its own number, files::usedByAnotherProgram, declared beside the file kinds. I map both violations to it and have systemReason say "fichier utilisé par un autre programme". EBUSY can also mean other things on POSIX systems, so reusing it and rewording its message would mix unrelated causes. A dedicated value keeps the mapping exact, as textfile::notAPlainFile already does for pipes and devices.

For the reasons test, I'd rather pin the exact sentences than check that they are merely non-empty. A parameterised SaidReasons suite covers EACCES, ENOENT, the new number and notAPlainFile. Separately, a Windows-only Replace test holds the target open, once sharing reading and writing and once sharing nothing. It checks that replaceFile reports usedByAnotherProgram and that the old content stays "ANCIEN\r\n". The new number must also not collide with real errno values, which still needs a look.